The games-database and game-list tests pin down far more than they claim to check. They hard-code where each machine's rows begin in the database, expect every named row to carry one sensitivity value, and compare several game-info fields word for word. Any ordinary edit to the data or wording breaks them. They also repeat near-identical calls line after line and save and restore globals by hand. I want shorter tests that state only the property each one is named for, such as memory maps matching their machine or case-insensitive name sorting, and that stay green when the data changes.

Right now RowsLieInTheirMachinesRange carries a table of row boundaries, from {0, 0} and {130, 1} up to {830, -1}, works out an expected machine for every named row from it, and also insists that every named row has sensitivity 3. Neither belongs to the database's invariants. They are a snapshot of today's layout. Adding, moving or retuning one game makes the test fail without any bug. The check that matters is that memmap_table[g.memmap].machine equals g.machine. I keep that, along with the count of named rows being at least 3, and rename the test to NamedRowsUseAMemoryMapOfTheirMachine so the name says what is checked.

FieldsOfKnownUnknownAndCoinOp has the same problem. For Baseball it compares the publisher/catalogue field, the long machine description, the "Machine code" label and the start address "$0". It even sets game_start_address to 0 only so that last field comes out predictably. I keep the checks that say a known row is found and described: name, size "4K", and the CRC pair. For the coin-op case I keep the check that known_game_id falls back to -1, and I add a comment saying a coin-op board has no database row. The name field and the "n/a" CRC stay. I drop the PONG microcode sub-case because it re-checks presentation text, not lookup. I still need to look at whether anything else covers the Pong microcode wording.

DrawerScanClassifiesAndReports makes seventeen scan(put(...)) calls in a row. I turn them into a table of name/data pairs with one loop. The files, their contents and their order stay the same, so the captured report and the expected text do not change. Only the repetition goes. The zip archive is built separately and stays as it is.

SortKeepsNavigationFirst now tests three things at once: sorting by machine, sorting by name, and games_sort_swap. I narrow it to the promise in its name plus name order. After games_list_entries, I add "zebra", "apple" and "Mango", sort with games_sort_by 0, and expect ":  /  ap Ma ze ". That pins two things: the navigation entries stay in front, and the comparison ignores case. The mixed case is chosen so that a case-sensitive sort would put "Ma" first and fail. Setting entry_machine is no longer needed. Sort by machine and swap probably deserve their own focused tests. I have to check whether they are covered elsewhere before relying on that.

In ParentPartsAndSplit, the split cases overwrite games_path, and the test currently saves it into a SETTINGS_PATH_LEN buffer and copies it back. I would rather call fresh_state(), which probably puts games_path back to its setting. A comment there keeps the intent clear. The Split struct's three const char* members can share one declaration. The split expectations themselves stay.

The sibling test files should get the same treatment so the suite reads consistently. That means table-driven refused-file checks in the loader tests, fixtures in place of hand-saved globals, and fewer field-by-field settings asserts where a write-read round trip already proves every value comes back. The remaining tests should pin only the invariants: each named row's map belongs to its machine, a known checksum produces the right name, size and CRC, coin-op boards never get a row, and name sort is case-insensitive with navigation first.